Test helpers are split across tests/http and tests/platform and sit in a moorbeckle::testing namespace, while fuzzers and the LV2 test hand-roll their own temp folders. Gather the shared test helpers in one place, under one short namespace, so every test and fuzzer can reuse them.

This update-worker test pulls LoopbackHttpServer from tests/http, and ChildProcess and TempFolder from tests/platform. It then imports complaintsFromChild, LoopbackHttpServer, millisecondsSince and TempFolder from moorbeckle::testing. Elsewhere, the two fuzz harnesses each build a folder with mkdtemp and remove it through atexit. The lv2apply test builds and deletes its own pid-named folder. That is duplicated work the existing TempFolder could do. Moving all the helpers into tests/support, next to FolderEvents, and naming the namespace testsupport makes them one obvious place to reach for. The old namespace also carries the maker's name, which has no business in generic test code.

For this file the work is only renaming the includes and the using-declarations. Every caller has to move together: the helpers' own sources (such as the LoopbackHttpServer implementation), the build's include paths, and the other tests. Otherwise they stop compiling. The fuzzers still need a look to confirm that a static TempFolder cleans up at exit the way the atexit hooks did. The behaviour of the tests stays the same, so the existing suite passing is the check.